When the command-line tool reads a large log, it prints nothing until the read is over. For a big file that can take a long time, and a person at the terminal cannot tell whether it is working, how far it has got or how long is left. I want a live progress line on stderr during long reads, showing how far through the file the read is, lines read, lines per second and an estimate of the time left. It must not garble messages, questions or the report, and it must not appear when stderr goes to a script or to the tests.

Today CliPlatform only sets the locale and works out the time separator in its constructor. It prints messages and answers questions on stderr through PrintText. It has nothing for progress, so a long load is silent from start to finish. The loader reports progress through a LoadProgress call on the platform, passing a TLoadProgress that carries bytes, totalbytes and lines. The return value lets a platform cancel the load, and the test platform uses it for that. The CLI needs its own override of that call, and a LoadStarted override that notes when the read began.

The line is for a person, not a program. Scripts and the tests read stderr and compare it, so I check isatty on STDERR_FILENO once in the constructor and keep the result in tty_. When stderr is not a terminal, LoadProgress returns true at once. Non-terminal output therefore stays exactly as it is now, and that is the main thing a test should pin down. I return true in every case because the CLI has no prompt through which to cancel a read.

I want no flicker and no output for short reads. I draw nothing until a second has passed since LoadStarted, and after that I redraw at most every 200 ms, using steady_clock so that clock changes do not matter. Waiting that first second also means secs is at least one when I divide lines by it for the rate, so the division is never by zero.

The line is rebuilt each time and starts with a carriage return. The percentage appears only when totalbytes is positive, because the total may be unknown. The time-left estimate appears only when bytes is positive and totalbytes is at least bytes. That rules out a division by zero and also a meaningless or wrapped difference if more is read than the size first reported. The figure is the elapsed time scaled by remaining over done. I round it up to whole seconds and show it as "s", "min s" or "h min". I group the line counts with commas myself, not through the locale. The constructor changes the locale, and I want the same output whatever it is set to.

Because a later line can be shorter than the one before, I pad it with spaces to the width last drawn and then record the new width. ClearProgress overwrites the drawn width with spaces, returns the cursor to the start of the line and resets the width to zero. It does nothing if no line is drawn. Anything else written to stderr has to call it first: ShowMessage, Ask and ShowReport. Otherwise a message would be printed after the tail of the progress line.

For tests, the tests' stderr is not a terminal, so existing expected output must not change at all. The progress calls themselves, and cancelling at a chosen call, are tested through the test platform's progress record and its cancelat value. The formatting helpers are simple enough to check by hand at a terminal with a large generated log. I'd check that the line disappears cleanly before the report and leaves no stray characters when it gets shorter.